When a new document is created with the info fields filled in automatically, its ISFT text reports a program version taken from a string hard-coded in the document code. That string is separate from the release version, so it can go stale. The stamp should always match the real program version.

Right now docNew builds the ISFT info text as "%s v.%s by %s", using DOC_PROGRAM, a PROGRAM_VERSION macro defined locally as "95", and ISFT_MAKER. That local macro is a second copy of the version number. It will drift unless someone remembers to bump it in this file on every release. Other places, such as the help file that goes beside the program, probably want the version from one place too. So I would rather include core/version.h and use ZELO_VERSION than keep a private define or add another copy elsewhere.

I drop the local define entirely. That way nothing can quietly fall back to "95". The format string and the 128-byte buffer stay as they are. I still need to check that ZELO_VERSION is a string literal, because it goes into %s. I also need to check that the longer text still fits within 128 bytes, although snprintf truncates rather than overflows. A test could create a document with autoFillInfo on and check that ISFT contains ZELO_VERSION.